Many of our fixed-size dialogs repeat the same window flags in their constructors, each with an identical keyPressEvent that swallows dialog keys. Every new dialog copies this by hand, and copies can drift. These dialogs should share one definition of look and key handling.

Today TfrmEdWork derives from QDialog and passes Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint itself. It also overrides keyPressEvent: keys for which isDialogKeyToIgnore returns true are accepted and dropped, and everything else goes to QDialog. TfrmInfo, TfrmEdklient, TfrmAddWork, TfrmZayavka, TfrmUsers and TfrmKlients carry the same code. TfrmLogin and TfrmUslov hard-code Escape, Return and Enter instead, and TfrmUslov adds WindowStaysOnTopHint. I'll move the flags and the key filter into one ui::FixedDialog base in fixeddialog.h, with an optional extra-flags argument for TfrmUslov.

In TfrmEdWork this means inheriting from ui::FixedDialog. The constructor passes only the parent, and I drop the override, its header declaration and the QKeyEvent include. TfrmLogin still needs a QShowEvent include for its showEvent. The base has to ignore the same keys these dialogs ignore now, which TfrmLogin and TfrmUslov spell out as Escape, Return and Enter. A test should check that those keys leave the dialog open without pressing a button, that other keys still reach QDialog, and that the window flags are unchanged.